Some objects, such as a socket address for a Unix-domain or all-zero address, have no meaningful text. Today they have to fake the string "(null)" because `description()` must return an object. Callers should instead be able to tell that there is no description. Formatting with "%@", including inside array and dictionary output, should still print "(null)".

Right now `NSObject::description()` returns `Ref<NSString>`, so every override has to produce a string. A class with nothing to say, like the socket-address object, ends up returning a literal "(null)". That makes it impossible to tell a missing description apart from a real one. I'm changing the virtual to return `RefPtr<NSString>` and documenting that null means "no text". The overrides in NSNull, NSURL, NSDate, NSException, NSArray, NSDictionary and NSError all need the same signature change, and any other overrides in the project still need a look.

Once `description()` can return null, any code that dereferences it directly becomes a hazard. In NSError's userInfo loop I replace `key->description()->view()` and `value->description()->view()` with `NSDescriptionOf(...)`, which writes "(null)" for a null result. The array and dictionary code gets the same treatment. I'm not adding null checks at each call site, because routing through the existing helper keeps "(null)" in one place. Tests should check that the socket-address description is null, and that "%@", `NSDescriptionOf`, and nested array and dictionary output all still print "(null)".